Opening an input file today misbehaves in two ways. If the path is a FIFO, the open can hang forever waiting for a writer. And every failure is reported as the same vague message, whether the file is missing, unreadable, or not a regular file at all. Inputs should open without ever blocking, accept only regular files, and explain why they were refused (for example "Permission denied" or "not a regular file"). This explanation should reach the load and export commands, including members of a file set.

Right now `Binary_File::Open` calls `::open` with `O_RDONLY | O_CLOEXEC` and rejects only directories after `fstat`. Opening a FIFO blocks until a writer appears, and character devices get through the check. It returns a bare false, so callers such as `Load_File` and `Open_Member` invent their own text ("Invalid File", "cannot open NAME") and lose errno. I'll factor the opening into a free function that opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, requires `S_ISREG`, and then clears `O_NONBLOCK` so later reads behave normally. Failures produce a reason string. ENOENT keeps the existing "Invalid File" text so current messages for missing files stay the same. Other errors give "PATH: " plus strerror, or "not a regular file". `Binary_File` stores that reason and exposes it via `Open_Error`. A failed buffer allocation also needs a reason, so it uses ENOMEM.

I'm making the opener a free function rather than keeping it inside `Binary_File`. That way the export path can check inputs with a probe-only helper without allocating a buffer. A member of a file set that is missing should still be named, so a small helper maps "Invalid File" or an empty reason to "cannot open NAME". Tests should cover a FIFO returning promptly with "not a regular file", a missing path giving "Invalid File", an unreadable file giving the permission message, and a successful open leaving the error empty.